The standby recovery statement puts PARALLEL 20 in front of the UNTIL clause, giving "recover automatic standby database parallel 20 until cancel;". The database rejects that order. The delayed-recovery form also passes a time literal the database cannot parse. Activation and routine recovery must send a statement the database accepts, so archives are really applied before the mirror is opened.

Today the recovery text is built as "alter database recover automatic standby database parallel 20 " followed by the until part, which is either "until cancel;" or "until time '2024-05-17 14:02:00';". The other tests now expect "until time '2024-05-17:14:02:00' parallel 20;". They also check that ORA-01861 and ORA-00933 do not appear in the output. That suggests the clause order causes an ORA-00933 and the space-separated time gives an ORA-01861. The fix I plan is to put the until clause first and append " parallel 20;" last. I will also format the time with a colon between date and time. This is one shared builder, so mirror_recover and the activate path both change through it.

In the activate test I only need to update the expected text: the contains() check and the exact statement sent two before "shutdown abort;". Both must now read "...standby database until cancel parallel 20;". The test should keep pinning that exact string. It should also keep checking that the statement comes before the shutdown and before "open resetlogs", so a wrong clause order cannot pass again unnoticed.